The text labels in the sweep dialogs (multi-band setup, single-band setup and the spectrum analyzer) are drawn in black. That includes the From/To captions, the MHz units, the slider readouts, and the frequency and level captions and values. The dialog background they sit on is not the light surface this was chosen for, so the labels are hard to read and do not match the rest of the skinned interface. All these labels should show white text over the dialog's background, consistently in every sweep dialog, so that readouts and captions can be read at a glance.

Every sweep dialog builds its labels through one shared helper, MakeDarkLabel. It creates a CSkinStatic, sets the geometry, alignment and font size, and then forces the text colour to opaque black with SetTextColor(0xFF000000, false). The comment next to that call assumes the dialog's light background shows through. The header says the same: the labels have dark text over the light dialog background. That assumption is the problem. The labels also set background mode 1, probably transparent, so whatever the dialog paints behind them shows through, and black is the wrong colour over it. I want the labels white, the way the skin draws static text.

The simplest fix is to stop overriding the colour and let CSkinStatic use its default. That is probably white, but I still need to check its constructor and skin defaults to confirm. If the default is not white, I have to set white explicitly instead. I could add a colour parameter to the helper. But no caller wants anything other than the one dialog colour, so a parameter would only add noise. Keeping the name MakeDarkLabel would now be misleading, though. I'll rename it MakeDialogLabel and update both the header comments to describe white text over the dialog's background.

The rename touches every call site. In CMultiBandSetupDlg that means the from/to captions, units and readouts. CSingleBandSetupDlg builds its four captions in the constructor's initializer list. CSpectrumAnalyzerDlg has titles, captions, value labels, hidden captions and hidden unit labels. The hidden ones change colour too, which is harmless while they stay hidden. Any other users of the old name must be found with a project-wide search, or the build breaks. A test should check that a label from the helper keeps its geometry, alignment and font size, and keeps its background mode. It should also check that the label no longer carries a black text colour and instead carries the skin's white default.